The atomic file-writing helper reports its failures in English ("cannot create a file beside …", "cannot write", "cannot replace", "cannot set the rights of"). The rest of the user-facing text is meant to be in Polish, so these messages stand out and confuse Polish users when a save fails. The error text from this routine should read in Polish, with the same meaning and the same path and errno details as before.

WriteFileAtomically creates a temporary file beside the target with mkostemp, sets its mode with fchmod, writes the data with WriteAll, then calls fsync, close and rename. At each step from fchmod onward that can fail it records errno and a short English phrase in `what`. When mkostemp fails it passes "cannot create a file beside " plus the path straight to Fail. The failure branch then unlinks the temp file, and the message is probably built from `what`, the path and the errno. The only problem is the language of those phrases. I will translate each one in place: "nie można utworzyć pliku obok ", "nie można ustawić uprawnień", "nie można zapisać" for the write, fsync and close failures, and "nie można zastąpić" for rename.

The control flow and the errno handling stay exactly as they are. I keep the trailing space in the mkostemp message so the path still follows cleanly. The `what` phrases are joined to the path somewhere further down, probably with a space. With "nie można ustawić uprawnień" the path follows without a case-agreeing word, so I need to check that the combined sentence still reads acceptably. Any test that matches the old English strings has to be updated. A test should force each failure, for example a read-only directory or a rename onto a directory, and check that the Polish prefix and the path both appear in pstrError.